Two engine settings misbehave at their edges. When transposition moves, every voice in use is re-pitched, including voices already released: their note is -1, so their release tails jump to note 0 transposed, about 9 Hz, while tune_set already leaves releasing voices alone. A note word outside the valid range, such as one a plug-in damaged, should not be re-pitched either. Separately, an internal buffer size above what the shared short can hold (40000, 65536, 100000) should be limited to 32767, never wrapped, and the microsecond scale should follow that limited size.

Today inst_updatePitch loops over the voices in use, capped at kVoices, and assigns voice_calcFreq(inst, voice->note) to every one. A released voice has note -1. It still sounds its release tail, yet a transposition change recomputes its frequency from note -1, and the tail drops to roughly note 0 transposed. The comment I want to leave says tune_set already keeps releasing voices at their pitch, so the two paths disagree and transposition is the one that is wrong.

My fix is to recompute only when voice_hasNote(voice) is true, and otherwise leave the frequency as it is. I could instead clamp or special-case -1 inside voice_calcFreq, but that still hands the voice some new pitch, when the right result is to keep the one it has. The guard also covers a note word outside the table, such as 300 written by a plug-in. I still need to confirm that voice_hasNote rejects values past the last note and not just -1. Held voices keep tracking both transposition and the tuning table.

The buffer size setting is stored where the field is a short. A request above 32767 wraps: 65536 becomes 0, and 40000 turns negative. The size should be limited to 32767, and bufferMicroscale should be computed from the limited value. I still need to check the setter. A request of 0 stays ignored, 32767 itself is accepted unchanged, and a later 256 must still take effect.

The tests should pin both behaviours. For voices, hold two voices on A4, release one, and set transposition to +2. The held voice should move up two semitones, and the released voice should stay at A4. Then switch with tune_set(inst, 1) and check that the released voice is still A4 while the held one follows tune_list[1].incr[69]. Finally, write note 300 into the held voice and transpose again; its frequency should not change. For the buffer, feed 40000, 65536, 100000 and 32767. Each should give 32767, with bufferMicroscale matching 48000.0 / 32767 * 1e-6 * 1.02. A final 256 should come back as 256.